When a user picks a sound file that exists but is not a WAV the player can handle, nothing is heard for a while. QSoundEffect keeps loading such a file forever, so the alarm is silent until the load timeout fires. Even after the fallback, the hung load stays alive in the backend. Unplayable files should go straight to the default sound, and a stuck load should be ended when it is given up on.

Today SoundPlayer::Play only rejects an empty name or a path that QFileInfo says is not a regular file. Anything else goes to the backend as a File attempt. For a non-WAV file QSoundEffect neither plays nor fails, so we wait out loadTimer_ (1500 ms by default) before FallBack runs. Even then the backend is never told to drop that source, so the stuck effect may still report status later.

I'll check the file's contents up front instead of only checking that it exists. I'll add IsPlayableWaveFile, which reads the RIFF/WAVE header and walks the chunks. It requires a PCM "fmt " chunk with 1 or 2 channels, 8 or 16 bits, a nonzero rate and a consistent block align. That chunk must come before a nonempty "data" chunk, and no chunk up to and including that one may run past the end of the file. A missing file or a folder fails the read, so the QFileInfo check can go.

The timer stays as a safety net. Its timeout will call a new pure virtual SoundBackend::Abandon before FallBack. That means the Qt backend, the fake backend and its log ("abandon") all need updating. Tests should cover truncated files, odd chunk padding, data before fmt, and the abandon-then-fallback order.